Saving a picture through the bitmap class writes straight into the target file, so a failed save can leave a broken or partial file behind. It also copies the whole picture just to drop alpha. Saves should be complete or leave the old file untouched, with formats decided in one place.

Today `TBitmap::SaveToFile` points a `QImageWriter` straight at the file name. A failure partway through can leave a truncated file on disk. It checks the suffix by hand for jpg, jpeg and bmp, and it drops alpha with `convertToFormat`, which copies every pixel. The picture-file module already has `WriteImageFile`, which goes through `QSaveFile`, but it repeats the same hand-written suffix check. So the opaque-format rule lives in two places, and only one of them writes atomically.

I'll move `WriteImageFile` next to `TBitmap` and have `SaveToFile` call it. Calling back into the picture-file module would probably make the two modules depend on each other. The function will ask the format table for a writable codec row and use its `KeepsAlpha` flag. It takes the codec name from the row's extension and writes through the shared atomic save helper. `WriteWholeFile` moves onto that helper too.

There are a few edge cases. PSD and TGA rows are writable but not codecs, so this function must reject them. A null image gets its own error. An `ARGB32` image can be reread as `RGB32` over the same bits with no copy, but other alpha formats still need a real conversion.

Tests should cover these cases:
- A failed write leaves an existing file byte-identical.
- A translucent `ARGB32` picture saved as JPEG or BMP comes out opaque with its stored colour.
- Unknown and PSD names return false with a reason.